The room grid editor's code uses a naming style that does not match the rest of the project or Qt. Types carry a leading "T", free functions start with a capital letter, and the dialog's handlers are named after menu items and control events rather than after what they do. This makes the grid helpers awkward to read next to the surrounding code and harder to find. I want the grid model, its helpers and the dialog renamed to the project's usual lower-camel-case functions and unprefixed type names. Behaviour must not change: typing, copy, paste, fill and the room round trip should all work exactly as before.

The header declares the grid model in the `vx` namespace. `TGridCells` is an array of 64 strings indexed column times 8 plus row. `TGridRange` is a selection with a defaulted equality operator. Free functions such as `CellsOfRoom`, `RoomOfCells`, `TypeIntoCell`, `NormalizeCells`, `ClampRange`, `CopyText`, `PasteText`, `ParseFillValue`, `FillCells` and the caption helpers all use capitalised names. The implementation file's private helpers follow the same pattern, and so does the dialog class `TMapEditGridForm`, with handlers like `MenuItemCopyToClipBoardClick` and `SGridMapEditKeyPress`. Elsewhere, hex formatting and parsing are also being brought to lower camel case, so these names stand out even more.

I am treating this as a pure rename with no behaviour change. The types drop the "T" prefix and the functions become lower camel case. The dialog and its file get a name that says what the class is. Its handlers are named for their effect: copying cells, pasting cells, handling a cell key, opening the cell menu. I considered keeping the old names as aliases or forwarding wrappers during a transition. I'm not doing that, because it leaves two spellings for every entry point and the call sites are few enough to update in one go. `GridSize` and `MaxPasteCharacters` keep their names. The doc comments stay as they are, since the contracts they describe are unchanged.

One thing needs care. The dialog has a member `NormalizeCells`, which becomes `normalizeCells`, and it shares that name with the free function taking the cell array. Inside the dialog's members, an unqualified call to the free function will probably be hidden by the member, so those calls likely need `vx::` qualification. I need to check that in the dialog's implementation. The grid table's key, focus and mouse overrides call into the dialog by the new member names. The include path changes with the file move, and any build list or other includer of the old header needs a look.

The fuzz target's checks must still hold after the rename:
- After a paste, every cell is well formed.
- Going from cells to room and back to cells gives the same cells.
- Copying the full 0..7 range and pasting it at the origin into a zeroed grid gives back the original cells.

Any unit tests for clamping, copy text with blank separators and CR LF row ends, the 256-unit paste limit, and fill value parsing should only need their call sites renamed. They should pass unchanged, which is the real evidence that nothing but names moved.